Frames deferred and redrawn only where they change should do no work when nothing has changed. A texture's version is bumped on every upload, even when the game has not touched its pixels, so unchanged frames are probably redrawn. The version should change only when the pixels change.

Today `UploadTexture` clears the clear records and calls `NextTextureVersion()` every time it runs. It only gets that far if the texture has a device with an `m_Impl`. The version is what the deferring device probably compares to decide whether draws from a texture still match the last frame. Any caller of `UploadTexture` other than `IDirect3DTexture9::Update` would give the texture a new version without new pixels, which breaks the promise that an unchanged frame works out no pixel. I still need to check who those other callers are.

The fix is to bump the version in `Update()`, after `FlushSprites` and `ResolveIfUsing`, since that is where the game says its pixels changed. `UploadTexture` is then left to upload. A side effect is that the bump now happens even if the device check fails and the upload returns false. That seems right, because the CPU pixels did change and the software back buffer draws from them. The test should run random frame sequences on a deferring headless device and on one that draws everything. It should include textures changed between frames and within one, require matching back buffers, and require zero pixels worked out for an unchanged frame.